The UI tests wait for the GUI with fixed delays in milliseconds (120, 150, 40, 300 and so on), each chosen by hand for each call. On a slow machine they flake, and on a fast one they waste time. Tests should instead wait until pending events have actually been handled, with no per-call timing guesses.

Right now the replace-box tests call ClickScreen(screen, 120), FlushEvents(150) before the screenshot, and FlushEvents(40) after each simulated down-arrow. The other UI test files do the same with their own numbers: 200, 250, 300, and even 600 after a cell click. These numbers encode a guess about how long the toolkit needs, so they are inconsistent and fragile. I'm replacing them with a shared helper, SettleEvents(), that runs until the event queue is quiet rather than for a fixed time. I'm also dropping the delay argument from ClickScreen, TypeText and DragOnSheet, so that every caller settles the same way.

Where a test already polls with WaitForCondition, for example the chosen orientation name, I keep that poll as the real check. The settle step only lets the key event land first. The helpers change signature in one place, so every call site in the other test files has to move at the same time, or the build breaks. The tests keep their assertions. What matters is that they still pass and no longer depend on those delays: the screenshot is taken after the keep-fields click settles, and each down-arrow advances the preview by one orientation.